When a till's documents are checked against the receiving set, the header codes are handled at full cost for every document. Each one gets a composite string key built, and the cache of known header spellings is looked up with it. This happens even though a till's documents almost always repeat the same document type and header codes one after another. On an import of many documents this per-document overhead adds up. The check should skip that work when a document's type and codes match the previous one. Results must not change: the same failures must be reported, and codes must be respelled exactly as now.

Today `codeFailure` collects six header codes into a `QStringList`. For every document it then builds a key from `d.djlx()` and those codes joined with `QChar(0x1f)` and looks that key up in `known.headers`. On a miss it fills a `documents::DocumentHeader`, runs `documents::checkHeaderCodes`, and stores the spellings. Only then does it respell any non-null header code whose spelling differs. The hash lookup memoizes the database check, but the key string is still allocated and hashed each time. A till sends long runs of documents with the same header, so most of that work is redundant.

I plan to keep a one-entry memo in `KnownCodes`: `lastDjlx`, `lastCodes` and `lastSpellings`. When the djlx and the code list equal the last ones, I use `lastSpellings` directly. Otherwise I take the existing key/lookup/check path and then refresh the memo from `*found`. The respelling loop then reads from `&known.lastSpellings`, so it is the same on both paths. `lastDjlx` starts at -1, and I'm assuming no real djlx is -1, which is worth confirming. I update the memo only after a successful check or a hit, so a failing header is never remembered and will be rechecked next time. That matches the hash, which also never stores failures. Comparing two six-element lists is cheaper than building and hashing a key. I keep the hash itself, because alternating headers still need it. I also reserve six slots for `codes`.

`KnownCodes` needs the new fields in its declaration. Tests should pin down several things. Consecutive identical headers must be respelled the same as the first. A change in only djlx, or in only one code, must miss the memo. A header that failed must fail again when it repeats. Null header values must be left untouched.